The corpus helpers can render a saved sound only at the one fixed setting of 48 kHz in blocks of 256. That means no test can check that a sound renders bit-identically however a host cuts its buffer. Render settings should be chosen per call while the reference setup stays the default, so such block-partition tests can be written.

Right now `render` builds its own `OfflineRender::Settings` inside the function, with `kSampleRate` and `kBlockSize`. `renderState` loads the state into a fresh `KvarnelProcessor` and calls `render`, which leaves it no way to pass anything else in. I want a test that renders the same entry in blocks of 1, 7, 64, 511 and 4096, plus a cycle of changing block sizes, and compares each result to the reference for identity. To do that, the settings have to come in from outside.

I'll move the reference setup into a `referenceSettings()` function and add a trailing settings parameter, defaulted to that, on both `render` and `renderState`. Existing callers then keep the 48 kHz / 256 behaviour unchanged. The header now needs OfflineRender.h. `renderSoundFile` stays as it is. One catch is that the test's `allRenders` stores `corpus::renderState` as a two-argument callable, and a default argument doesn't survive a function-pointer conversion. So that site has to wrap it in a lambda. The new test should check the five named corpus entries against every partition. It should also assert that all five were actually found, so that a renamed entry can't skip the check without anyone noticing.